When a gain is let go on the room remote's page while another control's frames keep the line busy, the amplifier can keep an earlier value. A mute, whether from the button, a recall or a test signal, also leaves pending gain resends running, which unmute the amplifier while the editor shows it muted. Both should be fixed.

Today FinishedElsewhere updates the position and then calls PositionChangeFinished, the slider's own let-go path. That send is dropped if the line is busy, and the resends that TimerTick counts down could find the line busy too. A page's let-go often arrives exactly while another control's frames are outstanding, so the final value can be lost. Instead of reusing the slider path, I clear dragging and send the gain queued with sendGain(true). Then I set resendCount to kGainResends and start the timer if it is idle. If the slider is disabled (muted) I send nothing, because a gain would unmute.

Separately, TimerTick keeps resending the dragged value after the output is muted by a recall or a test signal. So when sliderEnabled_ is false, I reset drag_ at the top of the tick. The limiter threshold needs the same treatment when it is switched off. Tests should check two things. First, with a pending frame held through the let-go and every tick, the last gain frame sent carries the let-go value. Second, after Apply mutes during the resends, no more gain frames are sent.